When the command-line runner cannot write its output, it usually says nothing and can still exit with a success status. Write errors on standard output, including those that only show up on the final flush or on --help, go unchecked. The picture is written straight over its destination, so a failed write can leave a truncated PNG behind. The first failure also stops the run, so a bad script or a failed program save means the picture is never attempted. The runner should attempt every output asked for, report each one that fails, and exit with status 2 when any of them could not be written.

Right now CliHost writes program output with a bare fwrite and never looks at the result. ShowMessage flushes standard output, writes the caption and text to standard error, and flushes that, all unchecked. When the run ends, RunCli calls fflush(out), ignores what it returns, and then works through the remaining checks with early returns. If the script was not valid UTF-8, neither the program file nor the picture gets written. If the program save fails, the picture is skipped. WritePicture opens the destination path with "wb" and writes into it directly, so a short write or a failed close leaves a damaged file where a good one may have stood. The --help path calls fputs and returns 0 whatever happened.

The program-file writer already does this properly. It writes to a mkstemp temporary, keeps the old mode or falls back to the umask, fsyncs, and renames over the target. I am moving that sequence out into platform/file_replace.h as ReplaceFileContents, so WriteProgramFile and WritePicture share one path. The PNG then gets the same treatment: the old file stays intact unless the new one is complete. That is better than tightening the fopen version, which would still truncate the target before anything was known to succeed.

For the streams, I give each one a small record of its first errno. Put and Flush clear errno, then treat a short fwrite, a nonzero fflush or a set ferror as failure. When errno is still 0 afterwards, I fall back to EIO so the record never looks clean by accident. Once a stream has failed, later writes to it are skipped, which keeps the first cause for the report and avoids piling up pointless writes. A failed write also ends the run: nothing the program prints afterwards would reach the user. So the host needs the InterpreterContext, which it can only get after the context is built. Attach sets it, and Failed raises stopRequested and terminates the queue so a wait for input also ends.

At the end, FlushAll pushes out whatever is buffered. RunCli then collects the failures instead of returning early: a standard-output error with its strerror text, the invalid-UTF-8 script, the program save, and the picture. Each one is reported through Fail and sets a flag. A failure on standard error cannot be reported on standard error itself. The final check therefore looks at the stored state, a last fflush(err) and ferror(err), and lets only the exit status carry it. Any failure returns 2, and this takes precedence over the 1 that a shown message would give. ShowMessage still sets shown_ before it checks anything, so the message status is unaffected when standard error works. The usage text has to state the new meaning of status 2. The --help path should check its flush and report a failure the same way.

One thing still needs a look: whether the shared helper reports errors through reason alone when the code pointer is left out, as the PNG call does.

Tests should pin down several cases. Running with standard output on a full device should exit with 2 and name standard output on standard error. An invalid-UTF-8 script should still produce the program file and the picture it asked for. A picture path in a missing directory should be reported while the program file is still written. An existing PNG should survive a failed write unchanged. --help to an unwritable stream should exit with 2. An unwritable standard error alone should still give status 2.